The steering test rig's wait for settling is unreliable. It only looks at whether the last message sent is a stop that is younger than a few stop gaps. On a slow machine it can return before all stop repeats for motion and zoom have gone out, so tests become flaky. Settling should mean that every move and every zoom has been followed by its full run of stops.

Right now `settled()` waits up to 2000 ms for `pendingStops()` to become false. `pendingStops()` only looks at the last sent entry. If that entry is "stop" or "zoom stop" and is younger than 3 × `GimbalSteering::StopGapMs`, it counts as pending. That is a timing guess. A late timer tick can leave a gap longer than that window, so the rig reports settled before the remaining repeats arrive. It also ignores a motion stop run when the last thing sent was a zoom stop. I want to count instead of guess. I scan the sent list from the end and count stops of the relevant kind until I reach the last command they answer: a "move …" for motion, "zoom in"/"zoom out" for zoom. Then I require `StopRepeats + 1` stops. If no such command exists, the axis is trivially stopped.

Settling is then both axes stopped, with the timeout raised to 5000 ms because a slow machine is exactly the concern. A test should pin down that after release the rig sees exactly three stops. Their span should reflect two gaps, and no extra moves should be sent after release.